In the jacket editor, the transform frame and the cut polygon do not respond properly to real mouse input. Presses, drags and double clicks on them should reach the active tool at the right image position. While a cut is being drawn, the polygon should come back into view when "Original" is released or the cut tool is chosen again. Choosing the image or clothing stamp again should also clear its old source, so the next click asks for a source instead of silently cloning from a stale spot. Each of these problems breaks ordinary editing.

Today the mouse signals from ZvShape1 (MouseDown, MouseMove, MouseUp, DblClick) convert their coordinates with Image1->mapFrom(ZvShape1, …). That call only gives a correct answer when ZvShape1 sits inside Image1. The frame control is actually a sibling lying over the canvas, not a child of it, so the points reaching JacketMouseDown, JacketMouseMove, JacketMouseUp and JacketDoubleClick are probably wrong or offset. I will add a ShapeToView helper that maps through the panel both widgets share, and route all four handlers through it. That keeps the conversion in one place instead of repeating a mapping I would have to get right four times.

The handler that brings ZvShape1 back into view only covers the free-transform case. When FTransform.Active is false it does nothing, even if a cut is half drawn. So once the polygon is hidden, for instance while "Original" is held, it stays hidden although FCutActive is still true and the user is still adding points. I will add a branch for FCutActive that shows the shape and calls RefreshCutOutline, so the drawn points are redrawn from the current state and do not reappear stale.

For the stamps, FImageSource and FClothingSource survive from one use of the tool to the next. Picking the stamp again and clicking therefore clones from wherever the source was last set, with no prompt. I could clear the source inside ToolChosen, but that probably also runs when the tool changes in other ways, such as switching to the Alt source tool. Clearing there could wipe a source the user has just set. Instead I will give TToolRow a Chosen callback, and TToolHost will run it only when the tool's button is clicked. It runs before the early exit for a tool that is already current, so clicking the same stamp button again still resets the source. The stamp rows set it to clear their own source, and no other row needs one.

For the tests I want real events from the shared ui_events helpers rather than direct method calls, since the bug lives in the event path.

The first test selects free transform and first checks that WidgetAt really lands on ZvShape1 at the grip point, so the test exercises the frame control and not the canvas. It then drags the frame by 20 and 10 pixels and expects the centre to move by exactly that. A double click must commit the move: the jacket bounds shift by the same offset and one history step named "Freetransforms" appears. Next it places three cut points and checks that pressing "Original" hides the polygon and releasing it shows it again. It then switches to the hand, hides the shape, picks the cut tool again, and expects the polygon to be visible with its three points kept. Finally it clicks a fourth point and then one beside the first point to close the cut. That must add a "Cut Tool" step, clear the alpha inside the polygon at (60, 110), and end the cut.

The second test covers both stamps. For each, setting a source with Alt-click (image stamp) or Ctrl-click (clothing stamp) and then stamping must work without any question and add one step. Choosing the same stamp again and clicking must then ask "Please defines the source point. (Alt-click)". That click must also leave the step count the same, leave nothing pending in undo, and leave the portrait and jacket layers untouched.

Separately, the work adds FSelectionBefore to remember the working layer's limiting selection. A companion launch test checks that every way of closing the editor hands that selection back to the document's layer.